The upgrade record cannot say which package bytes were actually used. A SHA-256 of the package is wanted, taken from the very copy that gets checked and unpacked. Hashing the original file a second time could describe different bytes if the file changes in between.

CopyPackage already streams the package into a temporary copy in 64 KiB chunks. It feeds each chunk it writes into a libsodium generichash state, which fills copy.digest for the signature check. It stops when a read fails, when the total goes past kMaxPackageBytes, or when a write comes up short. The record needs a SHA-256 of the same bytes, and PreparePackage will hand that on as result.sha256. The cheapest way to get it, and one that stays consistent, is to hash in the same loop. I add a QCryptographicHash Sha256 next to the generichash state and update both only when the chunk was written in full. That way the two digests always cover the same bytes.

After the loop I store the hex of the result in copy.sha256, so PackageCopy needs a new sha256 string member. When the copy fails, nullopt is returned and the value is never read. A test should copy a known file and compare copy.sha256 with its standard SHA-256 hex. It should also cover an empty file, which gives the empty-input hash.